When a run goes over its work budget, the error does not say which directives used the budget. It also charges every include at least a fixed 64 KiB, however small the file. As a result, a page that includes many small files runs out of budget far sooner than its real cost justifies. Users want the budget message to name the kind of work that took most of the budget, with an amount. They also want each include charged a per-file cost that matches what reading it actually takes, plus its bytes and tree.

Today XMLPP2::spend takes only a byte count. Every caller, including macro expansion of an include's filename and the read in readInclude, charges one undifferentiated pool. readInclude charges std::max(fileBytes + treeBytes, IncludeMinimumBytes), so a 10-byte file costs the full 65536. That floor was meant to stop a file that is included many times over. But it overstates the cost of small includes, and the budget message cannot say what used up the budget. The new message format wants a kind of work ("includes read", "macro expansion") and its amount, in files or in bytes.

So spend needs to know what it is charging. I'll give it a Work kind and an item count, and pass both through to budget_.spend. The macro expansion of the include's filename becomes Work::MacroExpansion. Both include charges become Work::IncludesRead with one file. I replace the max() floor with an additive IncludeFileCostBytes. Adding a fixed cost to every include still makes repeated tiny includes add up. It also keeps large files charged for their size plus a per-file overhead, so I don't need to compare against a minimum. The too-large path also has to carry the kind and count, so the message counts that file too. I update the comment above readInclude to describe the new charge.

The XHTML preprocessor and the shared header change along with this. The budget class probably needs per-kind totals, which I still need to check. Tests should pin these down: an include of a small file costs IncludeFileCostBytes plus its bytes and tree; an oversized file is reported under includes read; and the message names the largest kind with its count.